Each form-like screen (CSV import, refund, backup/restore, PIN login) keeps its own copy of the same plumbing. That covers the signed-in user handle with its setter, a private busy flag, and its own way of reporting how an operation ended. The CSV import emits a finished signal with a message and a "success/warning/error" kind. Other screens use succeeded/failed pairs or message signals. The QML ends up handling each screen differently, and the copies drift apart. The CSV import screen should report the end of an import, and its tone, in the same way as the other forms, while its busy state and counts keep working as before.

Today CsvImportViewModel derives straight from QObject. It holds its own AuthNotifier pointer with a setter that emits changed and a private m_busy bool. It declares its own finished(message, kind) signal, and the comment on that signal lists "success", "warning" or "error". cancelling() reads m_busy together with m_stop.stop_requested(). The refund, backup and PIN screens carry the same pieces in slightly different shapes. Those screens are being moved onto a common FormViewModel base from features/common/form_view_model.h, so this screen should join them rather than stay the odd one out.

I'll derive from FormViewModel and drop the auth property, m_auth, m_busy and the local finished signal. The base probably supplies the auth, the saving state and the outcome signal with its kind. The busy property keeps its QML name but now reads saving(), so screens binding to busy don't break. An import counts as the form's save. cancelling() goes through busy(). I'll note in the class comment that the import ends with finished, and that its tone (outcomeKind) is a warning when lines were refused or the run was cancelled.

In the .cpp, every place that set m_busy has to switch to whatever the base offers for starting and ending a save. onFinished must report through the base's outcome API instead of emitting the old signal. The QML for the import screen needs a look, because it reads auth and the old finished(message, kind) arguments. Tests should check several things. busy is true while the worker runs and false after it ends. cancelling is true only while busy with a stop requested. A clean import ends with a success tone. Refused lines or a cancel end with a warning. The log and the counts still arrive at the end. Leaving the screen mid-run still cancels without waiting.